The history store cannot tell one shop's network from another, or recognise the same network twice. Snapshots are grouped by connection plus a hash of the whole first part, so a run of read failures makes one network look like a new one, and another shop behind the same address looks like the same one. A recorded send also does not say whether it sent everything or only the changes. A snapshot taken after a refused or unanswered send stores the tree's text, not the held value. Decoding trusts counts, failure kinds and item references it should check.

Today the encoder writes a node's own text whenever the node has no item row or its text is not what `IsDerivedText` would rebuild from the item and its held value. After a send that the scales refused or never answered, the tree shows the value the user typed while `Held` still says what the network has. The node text then differs from the derived one, so it goes in as own text. Restoring brings back a label that the network never held. I want the snapshot to record what a read would have shown. So I add `HeldAsShown`: held known means the item is known with the same value, and held unknown means the item is unknown too. Own text is written only when the row is missing, or when the tree agrees with the network and still differs from the derived text. Otherwise the decoder rebuilds the text from the held value.

For grouping, the store needs a network identity that ignores the address and the read failures. The scale list alone fits: number, mostrador and MAC per scale, in list order. `NetworkFingerprint` hashes lines of the form "N,M,MAC\n" with SHA-256 and keeps 6 bytes, which gives 12 hex digits. That is short enough for a column and an index, and long enough for a shop's handful of networks. Hashing the whole head, as the store does now, is the thing to avoid, because the failures are part of the head. The store's migration has to fill the new column for old rows from each snapshot's first part. So it needs the scales without decoding the whole snapshot, and `SnapshotScales` provides that.

Because of that, I lift head parsing out of `DecodeSnapshot` into `DecodeHead`, which both callers share. While moving it I tighten the checks. A failure kind outside SystemValues..ScaleRefused is now rejected instead of being cast blindly. Negative run counts are rejected for both node runs and item runs; before, only node runs were checked, and only while looping. The per-entry `ok()` checks inside the head loops go away, and `Done()` at the end decides. This relies on the unpacker failing softly after a short read, which I should confirm in `Unpacker`. The part-count check then needs only `parts.empty()` up front.

Item rows need a reference check as well. An item with a key must name a node already decoded, whose parent node carries the item's `menuKey`, and no earlier item may use that key. `InItsMenu` checks this before `AppendItem`. That way a crafted or damaged snapshot cannot produce a model that breaks the assumptions a read would have met.

Sends also have to say what they sent. `SendKind` covers all, changes, clone and restore, with names stored as text. The lookup from name to enum becomes a small template shared with `CauseFromName`. `SentAs` maps a summary's `SendScope::Changed` to Changes and anything else to All. Clone and restore are presumably passed in by their own callers.

Tests should pin down several things. A snapshot taken after a refused send decodes with the node text derived from the held value. The fingerprint is stable and ignores the address, and two scale lists that differ by one scale differ. `SnapshotScales` rejects a bad head. Decoding fails on an out-of-range failure kind, on a negative item run, and on an item under the wrong menu or with a duplicate key. The window test should list "send all" and separate another network recorded behind the same connection.